Port B scan files and their CSV exports are accepted even when a level is absurdly large, such as 7000 dB. Converting such a file then writes a Touchstone magnitude of "inf". Such a record should be refused when it is read, with a message saying which point is wrong.

Today `ParseScanFileB` returns the scan once the earlier checks pass, and nothing looks at the values of `s21db` or `s11db`. The CSV export reader, `ParseCsvExport`, also builds its Port B scan without checking levels. A damaged file can therefore carry a level whose magnitude, 10^(dB/20), overflows a double from about 6000 dB, and the export then writes "inf". I would rather refuse the file where it is read than patch each writer: once accepted, the bad level reaches every export path.

I'll add one shared check, `LevelsArePossible`, and call it from both readers. It fails any level whose absolute value is not within 1000 dB. That limit is far outside what the instrument measures but well inside what a magnitude can hold. Writing the test as !(fabs(level) <= 1000) also rejects NaN. The loop runs to the shorter of the two arrays. The message names the point counting from 1, so the user can find it. The CLI test should set point 8 to 7000 and run convert on both the .scnb file and the _B.csv file. Each run should fail with status 1 and show exactly one message naming point 8, and no .s2p file should be written.